Game code that runs from the core layer cannot yet reach the main game window. The map window now exists as its own widget, but the application's UI adapter does not pass the core's window calls through to it. Those calls include opening or closing the window, showing a game, redrawing the map or mini map, centring on a zone, phase buttons, selection, the staging area, scrolling to follow a moving unit, and the "SkipToBattle" menu item. They need to reach the window when it is open and do nothing harmlessly when it is not. Without this, the core cannot drive the game display.

Right now the application-side adapter, WindowUi, answers only a few preference and font questions such as territoryControlDisplayPref, autoStackPref and contentFontFamily. The core talks to the front end only through this interface. It has calls for the map window, but nothing here routes them to the new mapWindow class. That class is a singleton held in a QPointer. It offers instance(), which creates and shows the window, existing(), which returns the window or null, and closeWindow().

The main design choice is the difference between instance() and existing(). Only openMapWindow should create a window, so it is the only override that calls instance(). Every other override that reaches the window, except closeMapWindow, calls existing() and returns early when that is null. Calling instance() everywhere would look simpler, but a stray redraw after the game ends would then bring the window back up. The header comment will state this rule: each call does nothing while no window is open, except openMapWindow. Calls that return a value need defaults. seamOffset gives 0 with no window. convertToCanvCoords gives the map point back unchanged, the identity, which seems the least surprising fallback for callers that compute positions.

Some calls need small adjustments. pressPhaseButton takes an int from the core, so I check that it is at least 0 and below phaseButton.size() before I index and press. A bad phase then does nothing instead of crashing. toggleSelectedStatus on the window takes a shared_ptr<Unit>, but the interface passes a Unit reference, so I build the pointer with shared_from_this and static_pointer_cast. This assumes the unit is always owned by a shared_ptr. If the core ever passes a stack or unowned Unit, shared_from_this will throw, so that needs a check on the core side. refreshMapCanvas goes straight to mapCanvas->update(rect). seamOffset reads view.viewport.seamOffset directly, because the window does not appear to expose it any other way.

The SkipToBattle menu calls do not touch the map window at all. They look up the action by the name "SkipToBattle" through MenuBar1::instance().item and change its text or its data. The zone tag is stored as the zone's ID in a QVariant. A null zone gives an empty QVariant, so whatever reads the tag must treat an empty variant as "no zone". If the item lookup returns null, both calls do nothing.

To build this I need to include MenuBar1, the map window and canvas headers, Unit, CustomButton, MapZone and QAction. I also need to declare the nineteen overrides in the WindowUi header. The core's GameUi interface must already declare these as virtual with matching signatures, so I will confirm the parameter types there, especially the shared_ptr and reference forms. adjustScrollage names its last two parameters duringTick and keepStart, while the window names them pieceOnCanvas and centreTarget. They are passed in the same order, but I should check that the meanings really match.

Tests should pin down the no-window behaviour. With no window, each call returns quietly, and seamOffset and convertToCanvCoords return their defaults. openMapWindow should create exactly one window, and calling it again should not create another. After closeMapWindow, later calls should be no-ops again. pressPhaseButton with -1 or a number past the end should do nothing. setSkipToBattleTag with a null zone should clear the item's data.